While the preview renders off the dialog's thread, the dialog only learns that a render has finished by polling on a timer. A finished picture therefore waits for the next tick, and the dialog wakes up repeatedly when nothing has happened. The worker's engine calls also use every processor, so the dialog's own thread has to compete for CPU while it should be answering input. Finished renders should reach the dialog as soon as they are done, with no polling timer. A step that the dialog is busy holding back should still run afterwards. The worker should leave the dialog one processor, and its pictures must stay byte for byte those of the engine on every processor.

Today the dialog drives the preview with a work timer, kPreviewWorkTimer. While a render is pending, the timer fires and the preview checks whether the worker has put anything in a lane's done list. The RenderWorker splices the finished render into that list and calls finished_.notify_all(), but the notify only wakes waiters on the worker's own condition variable. Nothing reaches the dialog's event loop. The existing test for a held tile shows this: after releasing the latch it calls finishPreview(d) and then checks renderPending(), so the test does the driving rather than the loop.

I want the worker to announce each finished render. RenderWorker gets a second constructor argument, a Notice, and after the splice and notify_all it calls that notice with the render's lane. It releases its lock for the call, because the notice posts to the dialog and I don't want a post, or anything the post triggers, to run under the worker's mutex. If the notice throws, the worker catches and ignores it. The render is already recorded in the lane, so the dialog still picks it up at its next step. On the dialog side, the posted event arrives in OnPosted as kPreviewWorkPost. When the dialog is ready and has a preview, OnPosted calls renderStep(). I prefer this to a shorter timer interval, which is still polling and still wakes the dialog for nothing. The dialog thread also cannot block on the worker's condition variable, so a posted event is the natural way to wake its loop.

The timer does not disappear completely. If the dialog's own work holds a step back, for example while a mouse handler runs (mouseBusy), the step cannot run when the post arrives. It has to run once that work is done, and the preview's timer is still what carries it then. At 100 %, the bands of the tiles' input should be fed at the loop's turns, so the loop alone brings the settled picture there too. That part of the preview probably needs a look, to make sure it no longer arms the timer just to wait for the worker.

For processors, I plan to set the OpenMP thread count on the worker thread itself, probably at its first engine call, to one less than the processor count, capped by the caller's own maximum. omp_set_num_threads affects only the calling thread's setting, so the dialog's thread keeps its full team. Passing a team size into the engine would mean touching a shared engine, and the pictures must not change by a byte.

The tests should pin these points down. A helper, settlesWithoutATimer, turns the loop with short sleeps until renderPending() clears, with a bound in seconds. It returns false if the work timer ever starts. The held-tile test then asserts that the timer is not running while the tile is held, and that the loop alone settles the preview after release. A new test at zoom one third first checks that the first view settles without a timer and matches kltest::referenceCall. It then holds a render on a latch, sets mouseBusy, and lets the render finish while turning the loop. It checks that the render is still pending, clears mouseBusy, and expects it to settle with the engine's bytes.

A third test records the worker's omp_get_max_threads through setGateForTesting as each render starts. It renders three brightness values and compares each picture to the reference. It then checks that the dialog's own maximum is unchanged, and that every render after the first runs with min(own, processors − 1). It skips on a single processor, where there is nothing to leave.